Channels that are not balanced or have no value arrive as stored-value markers. The views should show "未平衡" for them, and alarm evaluation should not compare a marker against alarm limits and raise a false alarm. Today the marker is treated like a real reading.

Right now CAlarmEvaluation::EvaluateAlarms takes values[position] for each alarmed channel and passes it straight to IsAlarm against the AlarmRecord. Sample conversion is about to start passing stored-value markers through unchanged so the views can show "未平衡". Once it does, the alarm loop would see the marker as a number. A marker's magnitude could cross a high or low limit and put a bogus entry in alarmList. A channel without a level has nothing to compare, so I skip it with IsSpecialValue from datafiles/SampleFileFormat.h before calling IsAlarm.

I considered having IsAlarm reject markers itself. The skip at the call site is clearer, and other callers of IsAlarm probably still need checking. A skipped channel adds no entry and does not set result. A test should feed a marker on a channel whose limits it would break and expect no alarm, while real values next to it still alarm.